The AAC handler's audio sample entry does not describe the stream. It always claims two channels at 48 kHz, and only the AudioSpecificConfig carries the real values, so a mono 44.1 kHz track is advertised wrongly to players that read the entry. The handler should take the sampling frequency and channel count from the host's settings, or from the first ADTS header when the host left the defaults. Timescales should follow that frequency unless the host set them. Frames too long to be given an ADTS header should be refused cleanly instead of producing a broken header.

Today SetupTrack builds an MPEG4AudioSampleEntry whose channel count and sample rate are fixed at 2 and 48000.0. The real stream parameters go only into the AudioSpecificConfig inside the ESD box. For a handler muxing one channel at 44.1 kHz, the entry therefore says something different from the config beside it. I want the entry to carry the handler's actual channel configuration and sampling frequency, so the two agree.

The frequency has three possible sources. The host may set only samplingFrequency on the AudioCodecData record, since the record's fields invite that. The host may also set frameTimescale and mediaTimescale explicitly. Or the host may leave everything at its defaults (48 kHz, no channels) and let the stream speak. In the first case, both timescales should be 1/hertz of that frequency. In the second, the host's choice must survive, even when the first ADTS header reports a different frequency: a 1/1000000 frame timescale and a 1/90000 media timescale have to stay after an ADTS header saying 48 kHz updates GetSamplingFrequency. In the third, the first ADTS header fills in frequency, channel count and both timescales. The rule I follow is that derived values follow the frequency, and values the host chose do not. Recomputing the timescales on every header unconditionally would overwrite the host's settings, so the handler has to remember which values were explicitly set.

One edge case is that the sample entry stores its rate as 16.16 fixed point. The integer part cannot hold 96000, so for 96 kHz the entry's rate is 0, and the real rate lives only in the AudioSpecificConfig. I'm not clamping or wrapping it into something misleading. 44100, 48000 and 22050 all fit and should appear exactly.

The second fix is on the demux side. When a raw frame is rebuilt into an ADTS packet, the 13-bit frame-length field covers the 7-byte header plus the payload. That makes 8184 payload bytes the largest frame it can announce. Today nothing stops a longer frame from getting a truncated length. I'll raise a runtime_error with the message "AAC frame too long for ADTS" for 8185 bytes and more. The previous sample must be left untouched: after the failure, GetSample should still report 8184.

Tests should pin down the following. The boundary is 8184 accepted and 8185 refused, with the exact message. A parameterized suite covers the frequency-only host case across 44.1, 48, 22.05 and 96 kHz: the media and frame timescale denominators equal the hertz, the numerator is 1, and the entry rate matches, or is 0 for 96 kHz. One test checks that host timescales survive an ADTS header naming another rate. The existing SetupTrack test gets renamed and should now expect the muxing handler's 1 channel and 44100 in the written entry after a write/read round trip. Against the fixture stream (44.1 kHz stereo behind ADTS headers), a default record should pick up 44100, the channel count from the fixture's stream info, 44100 timescales, an entry matching sample_rate and channels, and a sampling frequency index of 4 in the config.

I still need to check that SetupTrack is called after the first frame in the fixture path, so the ADTS-derived values are in place when the entry is built. I also need to look at how other callers of the handler's timescales react when these values change after construction.